Several source files, this test file among them, are laid out inconsistently with the project's formatting style. Some long calls and initializer lists are wrapped differently from what the formatter would produce. The wanted outcome is that these files match the formatter's output with no change in behaviour, so future edits don't pick up unrelated whitespace noise.

In this test file the PayWindowTest constructor passes the F01 deduction descriptor to AddDeductionRule on the same line as the fixture argument, with the id list hanging below. PayCount wraps its return expression so that the trailing toInt() call sits alone on a continuation line. Both compile and behave correctly, but they are not what the configured formatter emits. Other files show the same drift: constructor initializer lists, long Scalar and Query calls, QLabel construction via Named, and function signatures. So the cause is probably code that was hand-wrapped or formatted under older settings.

I'd rather re-run the formatter over the affected files than hand-tune each spot. That way the result stays reproducible and any later formatting check passes. The only edits are whitespace and line breaks. No tokens, arguments or call order change, so the test expectations for s01, levyRule, taxRule and the COUNT query stay as they are. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.